The offline renderer is rough on bad input, and it can destroy files. It opens and truncates the output before rendering, so a failed run wipes an old file. If the output names the preset, the preset is emptied before it is read. A WAV whose header claims more frames than the file holds can force a huge allocation. NaN or infinite samples give silent or broken output with no explanation. Any sample rate is accepted. Non-ASCII paths may be mangled. Every failure exits with 1. `--help` prints only the usage line. There is also no way to see which presets exist.

Wanted: leave existing files intact unless the run succeeds, refuse an output path that points at the input or the preset, and warn about bad samples. Exit codes should tell a bad command line from a failed render, and `--help` should document every parameter. There should also be a `--list-presets` option.

Today `main` builds a `juce::FileOutputStream` on the output path straight after loading the input. It seeks to 0 and truncates, then loads the preset and renders, and only then hands the stream to a `juce::WavAudioFormat` writer. Any failure after that truncation leaves a zero-length or partial file where the user's old render was. If the output path resolves to the preset, the preset is emptied before `PresetLibrary::loadPreset` reads it. I want the output created under a temporary name before the render, so an unwritable folder still fails early. It should be renamed into place only after the samples are written. I'll wrap that in a `render::SafeOutputFile` and write through `render::writeFloatWav`. Since that object is naturally called `output`, the rendered buffer becomes `rendered`.

Comparing the output string with the input or preset string is not enough. Another spelling through `sub/..`, a symlink, or a hard link all reach the same file. So `checkRenderPaths` has to compare real file identity. It runs right after parsing, before JUCE starts, and also refuses a folder as output. Its test should cover those cases and the input and preset paths themselves, plus two new files, one named beside the preset, that must be accepted.

`loadInput` sizes the buffer from `reader->lengthInSamples`, which comes straight from the header. I'll bound it by the file's byte size divided by channels times bytes per sample. That only works if the format is uncompressed, so I'll register WAV and AIFF only instead of `registerBasicFormats`. The error text then says "not a readable WAV or AIFF file". A header that overclaims gets a warning and is read as truncated. Zero frames is an error. The 2^31 limit is now checked on the bounded count rather than the claim. I'll also add a sample rate check against the render's minimum and maximum, written so a NaN rate fails it too. After reading, non-finite samples are replaced by silence. The warning gives their count and the earliest frame across channels, in samples and seconds, with a 1-based channel number.

Paths are now converted with `juce::String::fromUTF8` through one helper, so non-ASCII names survive into `juce::File` and into messages. Warnings go through a single `warn` helper, one stderr line each. The newer-version preset warning moves onto it as well.

`fail` takes an exit code defaulting to `exitFailure`. Parse errors and refused paths return `exitBadCommandLine`, matching the help text: 0 success, 1 bad input or a failed render, 2 bad command line. `--help` prints the full `renderHelp()` text. That text lists each parameter's ID, range, default with its text, and choice or sample value texts. `--list-presets` runs after JUCE is initialised, because `PresetLibrary` needs it. It lists the user library, `share/HalvorinBassAmp/presets` beside the installed binary, and the source tree's folder when `HALVORIN_SOURCE_PRESETS` is defined. Folders are skipped when missing or empty, and the listing still exits with success when nothing is found. The write-failure message names a full disk or an oversized file. `commit()` then reports its own rename error.

Tests should pin down several things. A header claiming too many frames is clamped, not allocated. NaNs become zeros, with the right first position. Rates just outside the bounds are refused. A failed render leaves an existing output byte-identical with no temporary file left behind. Each failure path returns the exit code the help text promises.